The heading-file layout benchmark sizes its files in kilobytes, with the larger case just under the biggest file a box reads. But a box also limits how many characters it accepts. A heading with a format change every two characters probably reaches that character limit long before the byte limit, so the larger case likely measures a file the editor would never accept. The benchmark should measure the largest heading a box really takes, plus a smaller case, sized by character count. That keeps it in line with the file-reading benchmarks, which now size files by whichever box limit is reached first.

Today `headingFileBytes` takes a byte count. It repeats its piece `(bytes - rtf.size() - 1) / piece.size()` times after the RTF header. Each piece is "御祝" in bold and then in plain, written as Shift-JIS escapes. The two runs are 1024 KB and `8 * 1024 - 64` KB. The comment calls the larger one just under the largest file the box reads. Every character costs several bytes of RTF: each Shift-JIS byte becomes a `\'xx` escape, and there are format control words as well. So a file of nearly the byte limit holds a very large number of characters. Whether that is over `platform::RichEdit::LargestCharacters` I still need to check against the constants. If it is over, the benchmark times a read and layout of content the editor cannot actually hold, and the number it reports is not meaningful.

I could keep the byte parameter and clamp it to the character limit. But the thing being tested is layout of a paragraph with many runs, and its cost follows characters and runs, not bytes. So I want the argument to be a character count. Each piece adds exactly four characters, so the function can repeat it `characters / 4` times. The caveat is that the count must be a multiple of four, or the remainder is silently dropped. I will say so in the comment, and I need to confirm that `LargestCharacters / 8` is a multiple of four. The whole heading is one paragraph with no pictures, so the paragraph and object limits that the read benchmark now weighs do not apply here. Bytes do still matter: I need to confirm that the full character limit produces a file well inside `LargestFileBytes`, because the new comment says it does.

The runs become `LargestCharacters / 8` and `LargestCharacters`. The header comment's `/KB` becomes `/N`, and it should note that the larger case is as many characters as a box accepts. s_per_MB and peak_per_byte are still normalised by the file's bytes. That stays correct because the file is still written out and its size is what gets measured. The benchmark names change, which breaks comparison with earlier results under the old arguments.

What a check should pin down is that the generated file, once read, has exactly the requested number of characters. For the larger case that number equals the box's character limit, and the box should accept it without truncation.